The texture decoders are getting a faster vector path for CMPR (DXT1-style) textures on processors that support AVX2, and every path must produce exactly the same bytes. Today nothing systematically checks CMPR colour interpolation and mode selection across all endpoint combinations, so rounding or ordering slips could go unnoticed.

The decoders now offer Scalar, SSE2 and, once the processor reports it at run time, AVX2 paths. The shared block loop is moving into a common header, and DecodeTexels hands a format to the AVX2 kernels when they cover it, falling through to SSE2 otherwise. CMPR is the format where a vector kernel is most likely to go subtly wrong. Whether the four-colour or three-colour-plus-transparent mode applies depends on how the two 16-bit endpoints compare, equal endpoints fall into the three-colour mode, and the interpolated thirds and halves each round per channel. Random texel data rarely lands on equal endpoints or on edge values.

So I want an exhaustive, deterministic CMPR test. Green carries all 64 six-bit values and red and blue carry the value halved, which gives five bits. Sub-block k pairs endpoint k / 64 with k % 64, so every ordered pair appears, including every equal pair. That is 4096 sub-blocks of 8 bytes, which exactly fills a 256×256 image. Each row's index byte is 0x1B rotated left by two bits per row, so every row uses all four palette entries and each entry lands in a different column from row to row. Running it through ExpectMatchesReference with kRefFormats[9] should compare every available path against the plain decoder. That probably depends on that helper iterating TexDecodePaths(), which I still need to confirm.